When a file is saved through the atomic replace, the new copy keeps the old file's permission bits but not its owner or group. If root, or anyone else who may write the folder, saves a user's file, the file ends up owned by the saver, and its real owner may lose access to it. The save should keep the original owner and group wherever the system allows it, keep the mode including set-user-ID and set-group-ID, and say when the owner could not be kept. Callers also need a way to replace a file only if it still exists, without creating it again.

Today `AtomicFile::open` creates the temporary file beside the target. It stats the target and applies the target's mode with `fchmod`; for a new file it uses the umask applied to rw-rw-rw-. Ownership is left alone, so the temporary file keeps whoever created it. `commit` fsyncs the file, renames it over the target while it is still open and locked, closes it and syncs the folder. The text buffer's `ReplaceByRename` has its own version of this: a `TempFile` with `fchown`, `fchmod` and a `renameat2` exchange. That path keeps the owner, but it duplicates the work, and plain `AtomicFile` saves still lose the owner.

I will move ownership handling into `open`, done before the mode is set. A change of owner can clear the set-user-ID and set-group-ID bits, so the later `fchmod` has to come after it. A small `keepOwner` helper will `fstat` the temporary file first. If the uid and gid already match, which is the normal case of a user saving their own file, nothing is done and the owner counts as kept. Otherwise it tries a full `fchown`. If that is refused, it records that the owner was not kept and, where the group differs, tries to set the group alone, since a user may give a file to a group they belong to. A failed `fstat` also counts as not kept. None of these refusals fails the save; callers can ask `ownerKept()` afterwards. `ReplaceByRename` needs that answer to fall back to writing in place.

The exchange logic moves from `ReplaceByRename` into a `putInPlace(Replace how)` step that `commit` calls. `Replace::Any` keeps today's plain rename. `ExistingOnly` first tries `renameat2` with `RENAME_EXCHANGE`, so a target deleted in the meantime is not created again. The old file then sits under the temporary name and is unlinked. On `EINVAL` or `ENOSYS` it falls back to `lstat` of the target followed by a plain rename. That only narrows the window; it does not close it, as before. `<cstdio>` is needed for `renameat2`. In every path `temp_` is cleared only once the rename succeeds, so on failure the existing cleanup still removes the temporary file.

The header needs the `Replace` enum, a `commit(Replace)` with a default of `Any` so current callers still compile, `ownerKept()`, a `ownerKept_` member, and the two private helpers. `ReplaceByRename` shrinks to `open`, the owner check, `write` and `commit(ExistingOnly)`. It drops its `old` stat parameter, and its caller in `ReplaceFileContents` must be updated to match. The leftover removal and folder sync it did itself probably happen inside `AtomicFile` now, and that is worth confirming.

Tests, run as root and skipped otherwise, should cover these cases. Root saving nobody's file, including a 04750 program, keeps owner, group and mode exactly. Nobody saving root's file gets their own uid, with the file's group when they are in it and their own group when they are not, and `ownerKept()` is false. A user saving their own file reports the owner as kept. Every case leaves one file in the folder. Another test should check that an `ExistingOnly` commit over a deleted target does not create it and leaves nothing behind. A buffer-level test should check that a save by root leaves nobody's 0640 file as nobody:nogroup.